A watched lot's files are always judged with their own thresholds, and the lot itself carries no control charts. So neither the window nor the command line can tell when newly written files drift out of control. We want a lot to be judged with chosen inputs, to keep a control baseline with the lot, and to have its control charts and alarms made again whenever the lot changes. Alarms raised by files written since the lot was read should be reported as they appear, so that a follow mode or the window can act on them.

Today the lot document hands a default JudgeInputs to LotScan::Scan and LotScan::ScanFile, so every look judges with the files' own thresholds. The model holds nothing about control. I want the document to keep its own JudgeInputs. Each look copies them into the Look struct when it starts, because the look runs on another thread, and a change should apply from the next look. The document should also hold a ControlPlan and the LotControl::Result worked out from the model and that plan. Callers can read both through accessors, and a SetPlan emits planChanged when the plan really differs.

A private updateControl rebuilds the result and emits controlChanged. It works out which alarms are new by keeping a set of LotControl::Key strings for the alarms already known. A full look calls it without reporting, because the first read should not count as news. Incremental looks do report, and send alarmsRaised with only the alarms that are new. A plan change made while a scan is running waits for lookEnded, since the model is not whole yet. Tests should pin down three things: no alarmsRaised after the first full scan, one alarmsRaised for each alarm a new file brings, and no repeat on the next look for an alarm that stays. The header now needs JudgePipeline.h and LotControl.h.